The headless canvas can keep its pixels. Today only drawpixel and pictures reach those pixels, though. Lines, rectangles and ellipses are only logged, so getpixel reports nothing where they were drawn. A test can read that a shape was drawn, but it cannot check how the shape looks. It also cannot write a bitmap of the result and get the real drawing.

Kept pixels should also take lines, rectangles and ellipses. They should follow defined rules: inclusive end points, pen width, and fill colour and drawing colour handled separately. That way tests can compare drawings pixel by pixel.

Right now HCanvas with keeppixels sends drawpixel and picture blits into its pixels. drawline, drawrect and drawellipse only add a line to the log. The header comment says as much: only pixels drawn with drawpixel are kept. Anything reading the raster therefore sees NOCOLOR wherever a shape went. That makes kept pixels half useful for tests that want to look at a drawing.

I'll keep the logging as it is and add rasterisation behind it, in a separate source file, hraster.cpp, so the logging canvas stays readable. I'll use small private helpers for each part. fillspan writes a horizontal run. stamp puts down one pen square. rasterline, rasterrect and rasterellipse each do nothing unless pixels are kept. fillspan and stamp take int64_t coordinates because a line with ends near the int limits has to be clipped and walked without overflow. Only the part of the line that lies on the canvas gets walked.

The rules need to be exact, since tests will compare rows of characters. Corners and end points are inclusive. A line is the pixel nearest the exact line along the major axis, and it must come out the same whichever end comes first. Each pixel becomes a square of the pen width, and pens 0 and 1 both mean one pixel. Rectangles are filled with the bg colour first and then outlined with the fg colour and the pen. NOCOLOR for either colour leaves that part out, and corners may arrive in any order. An ellipse is the set of pixels whose centres lie inside the inscribed ellipse. Pixels with a neighbour outside form its outline. Polygons stay log-only, and I'll say so in the header.

The tests should pin down a series of pixel pictures: pen 0 versus pen 1, a pen-3 vertical line with square ends, a shallow slope drawn in both directions, a steep line showing how halves round, a clipped line with far ends, NOCOLOR drawing nothing, and rectangles with fill and outline or outline only, with swapped corners. Ellipses need cases too. The header comments for the constructor and the drawing calls need to describe kept pixels this new way.